Text ids are written as bare numbers scattered across the code: the player's finisher lines, dialogs, credits, help pages, the HUD skip hint and others. That makes them hard to read and easy to get wrong. Each id should come from one shared, named catalogue of texts, so that every use says what text it means.

In CActorPlayer::SayFinisherLine the player keeps a local static table of the ten text ids 14 to 23. It draws an index with world->RandomRange(0, 9), falls back to 0 if the index is out of range, and passes the id to ShowMessage. A comment explains that in bank 0 the id is simply the index. Nothing in the code says what these texts are. The same pattern of magic numbers shows up in other places that need the same fix: the sound question, the help sets, save failed, the skip hint, the banner, the credits and level names. I want one shared header of named text ids, and for the finisher lines a named contiguous run with a count and an At accessor.

With that, the local array goes. The random range's upper bound becomes count minus 1, so the range and the count cannot drift apart. I keep the bounds guard, now tested as index >= 0 and index < count, in case RandomRange ever returns something odd. The ShowMessage arguments stay as they are. A test should pin down that every index from 0 to count minus 1 maps to the same ids as before, 14 to 23, and that the run holds ten lines.